A walk that starts from the readers an earlier walk on the same share grew to does not step up at once on a far share with a narrow top. The same device number can belong to a different share after a remount, so a remembered near-share count can leave a far share waiting through many round trips with its pipe far from full. It should grow from that starting point right away.

In `afterListing`, the first step is taken without waiting for a window only when `m_rateBefore` is 0 and `m_wanted == m_disk`. Enough listings must also have been counted in `m_windowListings`, and the average latency must reach `LatencyToGrow`. A walk that starts from a remembered count above the disk's readers, say 20, never matches that equality. It falls through to the slower window-judged path. The memory is keyed by device number, and after a remount that number may belong to a far share, so the remembered count is no guide to the latency.

I am widening the condition to `m_wanted < m_cap`. Any starting point below the cap then gets the immediate step, and a count already at the cap has nowhere to go. `m_rateBefore == 0` still limits this to the first step. The step's own window still judges the rate, so a bad guess gets corrected. The comment has to say "or beyond those an earlier walk grew to". The test for starting where the last walk left should pin the far-share outcome per remembered count, including a near share's count such as 20. It should also keep the existing check that quick listings still calm down to the few.